The mail code gets its text helpers from a single catch-all ECMA text header, which mixes UTF-8/UTF-16 conversion, space classification, trimming and regex wrappers behind an `ecma` namespace. Callers read oddly and pull in more than they need. We want the reading-pane content helpers and the other mail modules on a clearer text API, with no change to how mail text is read or shown.

This file builds the reading-pane content. `prefixBytes` walks `count` code points by decoding UTF-8 with `ecma::decodeUtf8At` and adding each length. `readableMailText` picks the plain body if `ecma::trimSpace` leaves anything, otherwise stripped HTML, and `readingContent` sets `hasHtml` the same way. None of it uses regexes, so only the Unicode part of the split text library is needed here: I include the unicode header instead of `ecma_text.h` and call `text::decodeUtf8At` and `text::trim`. The other mail modules move at the same time. Where they need patterns they also include the regex header, and their hand-built space classes become `\s`.

The one risk is behaviour. `text::trim` has to strip the same set of white space that `ecma::trimSpace` stripped. Otherwise a body made only of non-breaking or other Unicode spaces could flip between the text path and the HTML path, and `hasHtml` could change. `decodeUtf8At` must still report a length of at least one on bad bytes, or `prefixBytes` could stall. Tests should pin down bodies that are all Unicode white space, empty text with non-empty HTML, and prefixes over multibyte and malformed UTF-8.